The patient world answers some questions in ways a real level never would. It reports object 125 dead even when nothing ever spawned it. And once an exit volume fires, both players stay inside it for good, so any script that checks occupancy afterwards sees them stuck at the exit. The wanted behaviour: an object is killed only after it has been spawned from its placement, and players are in an exit volume on the tick it fires but have walked on by the next tick. The patient play should read like a believable run of the unit.

Today the questions table has an "object dead" entry with no cause, answered by DeadOrGone(s, 125). So the patient world can report 125 dead without anything having brought it into play. In the volume test, PatientPlayOfOneTick checks GetVolumeOccupants(exit) once after the loop and expects OccupantPlayerOne | OccupantPlayerTwo. That pins down players who sit in the exit forever. Both behaviours look wrong when a script is driven patiently. A death should follow a spawn. Occupancy should describe players passing through, not parked.

For the kill, I turn the entry into "object killed" and give it a cause: spawn the em3 placement for 125 through SpawnPlacement(FindPlacement(unit::em3, 125)). The object then goes dead where it stands, with its dead flags and destroyed attribute set, rather than simply vanishing. The separate "object gone" entry stays as it is, so vanishing is still covered on its own. The world probably needs a kill-in-place alongside KillObject, plus a way to map a Placement back to its key so the patient side knows which number was spawned. I still need to check how the patient side wires those together.

For occupancy, one reading after the loop can't tell "still inside" from "inside once". So I record the occupants on each of the three loop ticks into a vector and expect both players, then 0, then 0. The log still says the exit fires on tick 2, the first loop tick, and 24 fires on tick 3. The first reading therefore lands on the firing tick, and the later two show the players gone while the fired bit stays set. The test needs <vector>. The em3 walk test has to change too: it now expects a "voice line 1 finished playing" event before the exit fires, since players should walk on only once the other work is done.